When every seed in a sample is identical, each parameter has a deviation of 0. Outlier rejection then flags every seed, so the whole sample is thrown away. Seeds that are all equal are not outliers of each other, so the sample should be kept and shown in full.

Today FlagOutside flags any unflagged value that is not strictly between mean − 3σ and mean + 3σ. When all the remaining values are equal, σ is 0 and both bounds equal the value itself, so the strict comparison fails for every value. As a result, ten scans of one seed are all excluded. The same thing happens to the ten zeros left after a lone 1 is removed, and to a single 0. I will give Bounds a closed mode that applies when the extended-precision deviation is exactly 0, and an Inside check that uses ≤ in closed mode and < otherwise. I am not widening the bounds by an epsilon, because that would change results for ordinary samples too. The NaN case must keep working: with no finite values the bounds stay NaN, both comparisons are false, and NaN values are still flagged. A single negative value still has bounds −2v and 4v with a nonzero deviation, so it stays flagged.

The existing unit cases that expect equal values to be flagged must change: TwoEqualValues, SingleZero, TenZerosAndAOne, and the cross-parameter test. I am also adding cases for twelve equal values and for equal values plus a NaN, and updating the header comment. The form-level test should open ten identical scans and check that no factor is excluded, that the grid and the thumbnails show 10 entries, and that no error dialogs appear.